The statistics benchmarks can't tell where the time goes when a report runs slowly on PostgreSQL. Today JIT is on by default, and you need an environment variable to turn it off. Compiling these one-off statements can cost more than running them, which distorts the numbers. I want JIT off by default, with a way to turn it back on. I also want a way to print each statement's plan once (SQLite's query plan, and PostgreSQL's as actually run, with timings). And I want a variant of the sales-year case that times the bare statement apart from opening the data set.

Right now `shop()` builds the test database. It runs `SET jit = off` on PostgreSQL only when VELMORA_BENCH_PG_NOJIT is set. Every normal run therefore measures the server compiling the statement, and for these short report statements that can take longer than running it. I'm reversing the default and assuming every connection turns JIT off. The variable becomes VELMORA_BENCH_PG_JIT, which sets `jit = on` so you can still see how a compiling server behaves. The header comment has to change to match. The sales report's PostgreSQL form now joins gifts grouped by IMEI instead of running a subquery per line. That was done because the subquery pushed the estimate high enough to trigger compilation. So the benchmark should be able to show plans, to check this kind of thing directly.

For plans I'm adding an `explain` helper, gated by VELMORA_BENCH_EXPLAIN. A static set of labels makes each plan print only once, even though benchmark functions are called repeatedly while the library calibrates iterations. On SQLite I run "EXPLAIN QUERY PLAN" through `db.query` with the same params, and print the id, parent and detail columns (indexes 0, 1, 3). On PostgreSQL I want EXPLAIN (ANALYZE, BUFFERS OFF) so the output is the plan as it actually ran. A prepared EXPLAIN doesn't take binds the way I need, so I substitute the parameters into the SQL text as quoted literals using `sqlvalue::toBind`. Placeholder names can be prefixes of each other, for example ":from" and ":fromX". I sort by name length, longest first, so a short name never overwrites part of a longer one. The values are the bench's own dates, so quoting them as text is acceptable here. This path goes through a raw QSqlQuery on `db.handle()`, since the server prepares no EXPLAIN.

`runDescriptor` now calls `firstPage` once before the loop to get a statement to explain. Inside the loop it still builds the statement each iteration, so that building cost stays in the measurement. `runBare` explains its hand-written SQL the same way. The labels include the pair name, the engine, and "rows" or "bare" where that applies, so each variant prints its own plan.

To split data-set reading from statement time, I'm adding a `rowsOnly` flag, false by default, to `runDescriptor`. When it's set, the loop runs `db.query(st.sql, st.params).size()` instead of `openDataSet`. BM_SalesYearRows uses it and is registered after BM_BareSalesYear. It reuses the "salesYear" pair, so `finish` compares its row count with the other salesYear runs. A mismatch would mean the raw query and the data set disagree. That makes it a cheap consistency check as well as a timing.

Edge cases: if EXPLAIN fails on PostgreSQL, `q.next()` just returns nothing and an empty plan prints under the label. That's acceptable for a diagnostic. Output goes to stderr, so it stays out of the benchmark's own output. ANALYZE really executes the statement, which adds one extra execution, but it happens before timing starts.

Testing isn't really needed inside the bench itself. The report change behind this belongs in the sales tests: a handset with gifts spread over several gift bills should have those gifts summed (15 + 6 = 21.00). Its sale line should be counted once in the summary and in the detail, on both engines. That pins down that the grouped join neither duplicates lines nor drops the gift.